When a window hides a text entry that holds the keyboard focus, the entry keeps the focus, and keys the player types still go into a field they cannot see. This can happen when a tabbed window switches pages, when a panel or the entry moves to a page that is not shown, or when the entry or something it sits in is made invisible. Hiding an entry this way should drop the keyboard focus, and the focused entry should get its focus-lost notice. A change that leaves the entry on screen, such as moving it to every page, should keep the focus.

Right now setGroup and setVisible on CGump are plain inline setters that only store m_group and m_visible. Nothing checks whether the gump holding the focus has just stopped showing. A tabbed window switches pages by changing its own group, so an entry whose group is no longer its parent's group vanishes from view but keeps gumpFocus(), and onKey still reaches it. The same happens when a grandchild entry's panel changes page, and when any of these is made invisible.

My plan is to move both setters out of line and have each call a small manager function, gumpReleaseFocusIfHidden, after it updates the field. That function asks the current focus whether it is shown and calls gumpReleaseFocus if not. I could instead walk down the changed gump's subtree to see whether the focus lies inside it. Checking upward from the focus is simpler and does not care which gump changed, so a window, a panel, or the entry itself are all handled the same way. The upward check needs a CGump::isShown: going from the gump through its parents, it fails if any link is invisible, if a parent is not a valid gump, or if a non-zero group differs from the parent's group. Group 0 means every page. I will leave minimised state out of isShown on purpose: a minimised status bar still shows its name entry, so the window decides that itself. setVisible(true) cannot hide anything, so only the false case runs the check. setGroup always runs it, because even a move to group 0 can hide a child whose group is not 0.

For edge cases: setting a window to the group it already has must keep the focus. Setting the entry to group 0 keeps it shown. The release has to go through gumpReleaseFocus so that the entry's lost notice fires exactly once, and so that the speech line refresh happens as it does elsewhere.

For the test, a parameterised suite fits best. Build a window, a panel and an entry, all on group 4, with the entry as either a child or a grandchild. Focus the entry, apply one hiding operation, then assert the focus is null or still the entry, and that focusLost is 1 or 0 to match. The rows cover page switches on the window, a panel or entry moving to page 99, the entry moving to group 0, each level being made invisible, making the entry visible again, and the window re-setting its own page.